Copying a world today keeps only its name and video device. The root sector, the registered entities and materials and the selected camera stay behind, and an assigned world keeps its own. Entities and materials now copy member-wise, pointing at their source's world without being registered there, so worlds and sectors should copy the same way. Every kind of copy must stay harmless. Destroying a world must still clear the world pointer of everything that points at it, registered or not. A copy must never unlink members that belong to its source.

Right now a world's copy constructor and assignment carry over the name and the video device and nothing else. A world only knows the entities and materials registered with it, and on destruction it unlinks those. With the new entity and material copies, that no longer covers everything. A copied entity or material points at the source's world through `cWorld::Point`-style plumbing but never goes through AddEntity or AddMaterial. If the world dies first, those copies keep a dangling world pointer. Sector copies will have the same problem once they copy their world pointer member-wise.

So the world needs to know every object that points at it, not only the registered ones. I'll keep three reference lists: entities, materials and sectors. One static helper per type repoints an object and keeps both worlds' lists in step. Entities will store their slot in that list, so leaving costs O(1) instead of a scan. I considered going back to registering copies with the world, which is the old entity behaviour. I'm not doing that, because member-wise copying is the goal and registering would change what the source world contains. cEntity, cMaterial and cSector need friend access to these helpers.

Copying a world copies its lists into storage of its own, so the copy may hold members whose world is the source. I'll mark such a world as sharing its lists. When it unlinks, it only unregisters entries that actually point back at it, so destroying a copy leaves the source untouched. Assignment first runs that unlink on the world's own members, then copies the fields. EntityIndex can return -1, and callers have to handle that for members that sit in the list but aren't registered here, along with the holes that CompactEntities closes. The docs need the caveat that the source's members don't know the copy, so the copy has to be destroyed before them. The sector's comment changes to match.

Tests should cover these cases. Copy a world, destroy the copy, and check that the source's entities, materials and root sector still point at it and stay registered. Destroy a world that has unregistered entity and material copies pointing at it, and check that their world becomes null. Assign one populated world to another, and check that the target's previous members lose their world pointer. Copy and destroy a sector, and check that the world's root sector is unchanged.